The zip and unzip runs still open message boxes themselves. RunZip shows its refusals, its errors and the "already exists, overwrite?" question through platform::showMessage, and MailArchive shows its own refusal box. That means tests must drive the runs through the message hook, and a run cannot be used without a display that answers boxes. The runs should instead tell the caller what to say and ask the caller their questions. The dialogs would then show the same boxes as today, and tests or other callers could answer without a window.

RunZip currently calls platform::showMessage in several places. It uses it for the empty filename, the read-only folder, a work folder that cannot be made, every writer error in onError, and the missing archive after the writer. It also uses it for the overwrite question, where anything but MessageAnswer::Yes means Refused. MailArchive returns false and shows a box of its own. The header comment says the runs ask the user "only through platform::showMessage and the callbacks below". That is the coupling I want to remove: a run decides both what to say and how to show it.

I plan to add a small value for what a run says, a Notice carrying a platform::MessageKind and the text. That is why the header now includes platform/hooks.h. I also plan to add callbacks for each kind of exchange. ZipCallbacks gets tell, replaceArchive and retryDrive. UnzipCallbacks gets tell, continueAfterBadHeader, insertDisk and retryDrive. A single generic "ask" callback would be shorter, but then a caller would have to parse question texts to tell them apart. Named callbacks also let each one state its default when left empty. Unanswered, an existing archive is kept, a bad local header stops the run, and a missing volume stops it. An unanswered drive retry in the zip run probably does not read the drive again, since the run only retries when the callback returns true. The defaults should lean toward doing nothing destructive.

MailArchive has no callback struct, so I will have it return std::optional<Notice> instead of a bool. The caller shows the notice and sets the exit code. In ZipDialog::RunZipNow this turns into a nested check that shows the notice and returns Failed with exitCode_ 1, the same result as before. In RunZip a local tell lambda wraps the optional callback so every call site stays one line. The drive question is routed into the writer's OnDriveNotAccessible by setting retry from cb.retryDrive. The texts, including "\n\nOnError event..." and the NothingToDo exclusions, stay as they are.

For the dialogs to behave as before, something must fill the callbacks with boxes. Two AnswerWithBoxes overloads set tell to a ShowNotice that calls showMessage, and set the yes/no questions to a Confirmation box that counts only Yes. insertDisk becomes an Information box with Cancel that counts Ok. ZipDialog and UnzipDialog call AnswerWithBoxes before adding their own begin, progress, overwrite and password callbacks, so those are not overwritten. RunUnzip's implementation also has to move its header, disk and drive prompts and its final error box onto these callbacks. I still need to check that file.

Existing tests call RunZip(s) with default callbacks and check the overwrite question through the message hook. With no tell or replaceArchive they would silently refuse and record nothing. So the tests get a Boxed helper that applies AnswerWithBoxes, letting the current expectations on asked and answers keep working unchanged. One test does `RunZip(s, Boxed(cb))` where cb already has progress set, and Boxed must keep that.

Tests should pin down a few things. With Boxed, the overwrite question text is exactly "<path> already exists, overwrite?". A No leaves the old archive byte for byte, and a Yes on a failing run still leaves it. Without any callbacks, an existing archive produces Refused. A new test using drives.h could check that retryDrive is consulted and that its answer controls the retry. The unzip side should show that an unanswered bad header or disk prompt stops the run rather than hanging.